A JPEG with a corrupt or hostile header can claim enormous dimensions. Today it passes unless one side exceeds 16384 after scaling, so a small file can make us allocate gigabytes. Refuse such pictures before decoding, with a clear error that gives the size and the limit.

Today loadFromData reads the header through leCabecalho and then checks only output_width and output_height: zero, or either side above 16384, is rejected with "JPEG inválido". That check has two gaps. It uses the scaled output size, so with minLargura a huge picture scaled down to 1/8 passes while the library still works from the full source. And a picture of 16384 by 16384 passes although its RGB buffer alone is large. Progressive JPEGs also keep all coefficients in the library's own memory, which our QImage size does not cover.

I want public limits on JpegPicture, MaximoLado and MaximoPixels, so callers and tests can name them. The check moves to image_width and image_height, read as qint64 so the product cannot overflow, and it adds a total pixel cap. The zero-output check stays. The message should read "too large" with the dimensions and the cap in millions. In leCabecalho I also set max_memory_to_use on the library's memory manager. Tests should pin a header of exactly MaximoLado on a side, one pixel over, a product just over MaximoPixels, and a large image decoded with a small minLargura that must still be refused.